Deleting a conversation today is instant and cannot be reversed. The file stays on disk forever, but the entry simply vanishes from the list. Users want a short window in which to undo a deletion. Once that window closes, the conversation file and any pictures no other conversation uses should go to the desktop's trash, not sit orphaned. This should still happen if the app quits during the window.

Right now removeConversation drops the manager from the pool, removes the draft, filters the entry out of conversations_, and never touches the file. To make undo possible, I keep everything needed to restore the conversation: its entry, its index in the list, its draft, and its manager. The manager stays out of the pool so nothing of the run reaches it, but a reply already in flight can still save. A single-shot timer, 8 seconds by default and shortenable for tests, then makes the deletion final. In the main constructor I create that timer next to the draft timer and wire its timeout to the finishing step.

Only one deletion can be pending at a time, so starting a new one finalises the previous one. Quitting has to finalise as well. In applicationWillQuit I call it first, so the trash task is queued before the tasks are waited for. Finalising discards the manager so no write follows the file into the trash, then moves the files on a background task. When undo reinserts the entry, it clamps the index to the list size.